Both soak runners, the plain one and the gateway one, each keep their own copy of which injected faults keep sending bytes after a transaction ends, and of how long to wait for those bytes to drain. The two copies can drift apart. One shared definition is wanted so both soaks treat stream faults the same way.

This file defines its own `IsStream`, true for Flood, Trickle and FalseStarts. It also defines its own `kStreamTail` of 40 ms, covering the bus's wake-up and the line's buffers after a stream's last piece is due. The gateway soak file has identical private copies. Nothing ties the two together, so a new streaming fault or a retuned tail could reach one soak and not the other.

I am moving both into the shared soak header inside `dxsoak`, next to `SoakLine`, as inline definitions. Each soak file then drops its local copy. I won't keep the local versions alongside the shared ones, because same-named helpers in an unnamed namespace next to the header's would make the unqualified calls ambiguous. The existing calls here should resolve to the shared ones through the enclosing namespace, since `SoakLine` is already used unqualified, but that needs a check when building. In the gateway file I am also renaming its `Prepare` to `PrepareGatewayModule` so the name says what it sets up. A test should confirm that `IsStream` still picks exactly those three faults and that the tail stays at 40 ms, so soak results are unchanged.